Deleting a query or a binder from a document leaves the search and comparison windows, and the program's context, holding pointers into nodes that are already destroyed. Those holders need a warning before the nodes go, so they can drop their references in time. A node that is not a binder or query, or that belongs to another document, must be refused.

Today supprimerNoeud asks the node to remove itself through noeud.supprimer(). Only after the node is destroyed does it mark the document modified and announce NoeudSupprime, naming the dead address and the old parent. Anything that shows the files of that query learns about it too late. That includes the comparison results, the search results, the search target and the current binder. The context's old oublier path works with addresses after the fact, and its own comment admits the binder has already left its document's list. So I want to announce NoeudVaPartir while the subtree is still intact, and then do the removal here in CDoc myself, so the warning comes at the right moment. For a query, that means taking it out of its binder's requetes() and deleting it. For a binder, it means taking it out of classeurs_ and deleting it. I also validate the type and the owning document up front, which keeps the document from deleting itself.

Listeners now get two notices: first the warning, then NoeudSupprime. The existing tests need to expect "va partir" before the suppression, and the address test should check the second entry. The context has to handle NoeudVaPartir for whole binders and whole documents, not just single queries.